The launcher breaks when its folder's name is not valid UTF-8, for example GBK bytes left behind when a Windows-made archive is unzipped on Linux. It should still find, serve and remember its site there. The tests need a way to build such folders so this can be checked.

Today TempFolder always makes a folder named from a fixed UTF-8 string ("网站 启动测试") plus the pid and a counter. That covers Chinese characters and a space, but it can never produce a name whose bytes are not UTF-8. So nothing exercises the GBK case, where the path box can only partly show the name and the real bytes still have to reach the file system. The window is about to keep the path's bytes, and the first-run and toggle tests want to run in both kinds of folder. So the folder helper has to take the leading name as raw bytes.

I'll have the constructor take a std::string_view name that defaults to the old UTF-8 text, so existing callers stay the same. The unique suffix and the remove-then-create steps stay as they are. The bytes go into std::u8string unchanged, which keeps a non-UTF-8 name byte for byte on Linux. text() then returns those bytes rather than promising UTF-8. The tests should check that a program run from a folder named by kGbkName gets its default files and port, and that the path it reports matches folder.text() exactly.